The shared internal header pulls in `tag_file.h` for every file that includes it. It does so only so that it can declare a few low-level ID3v2 parsing routines that take a `TagFile`: `GetID3v2TagSize`, `ParseID3v2Tag` and `ParseID3v2Chain`. Most files that include the header never touch those routines or the file type. I want the header to stop depending on the tag-file machinery. The code that does use them should keep compiling and behave the same. Headers should only expose what their users need.

The common internal header currently includes "id3/tag_file.h" only because three declarations take a `TagFile&`. `GetID3v2TagSize` returns the total size of the tag at an offset, or 0. `ParseID3v2Tag` reads one tag and returns a SEEK position or -1, and with `kept` it appends frames in their 2.3 form. `ParseID3v2Chain` follows the SEEK frames from the start of the file. Everything else in the header works on paths, byte buffers and the tag record. So most translation units that include it compile the file-access layer needlessly and are coupled to it.

I could forward-declare `TagFile` and keep the prototypes where they are. That would still leave parser internals in a broadly included header. Moving these declarations into a dedicated parse header cuts the include for everyone else. It also groups them with the parser they belong to. Their comments and the `kept = nullptr` defaults travel with them unchanged. The fallout is that the sources that call these routines need to include the new parse header. That includes the test that uses the v2 fixture. Files that use `TagFile` directly but got it only transitively now need their own `#include "id3/tag_file.h"`. The compiler will flag any I miss. No behaviour changes, so the existing tests only need to keep building and passing.